The scraping flows are tied to the window. They read list cells and edit boxes, clear and fill the window's lists, and toggle buttons through the window's facility interface. The generic waits for "next turn" and "worker result" also require that whole interface, even though all they need is a way to post a call onto the event loop. I want the flows and the generic waits to depend only on what they actually use. Then they can run and be tested without the window's widget-level surface.

Right now UiFacilities does three jobs. It is the widget surface (List, EditText, SetEditText, buttons, ShowProgress), it owns Post, and it declares the message-box style constants. NextTurn and WorkerWait in ui_waits.h only ever call Post, yet they take a UiFacilities&, so anything that awaits them drags in the whole window interface. MessageWait also lives in that header and uses OpenMessage, which ties a window-only wait to the generic ones. The flows have the same problem: they call ui.List, SetButtonEnabled and SetEditText directly.

My plan is to move Post, with its contract, into a small base class, CallPoster. The contract is: callable from any thread, runs the call on the loop after the events already queued, never inside the call itself, and dropped once the loop is gone. UiFacilities will derive from CallPoster, and the virtual destructor will move into the base as well. The waits will then take a CallPoster&. MessageWait and ShowMessage move to message_wait.h, and the style constants go to their own header so both sides can include them. The flows will talk to a FlowHost instead of the window directly. A host adapter (ui_flow_host.h) will sit on the window's side, and duplicate_removal will include message_wait.h.

I still need to check that every caller of Post keeps compiling, and that nothing deletes through a UiFacilities* without a virtual destructor. A test should show that NextTurn and WorkerWait resume correctly against a bare CallPoster fake. It should also cover a wait destroyed before its posted call runs, which must resume nothing.